Settings lookups give up too easily and hold on to failures too long. After one lookup meets another program's lock, later lookups in the burst stop waiting at all. So even a write by the application that holds the lock for a few milliseconds makes them return defaults. A key that once failed on a damaged file stays failed until this process writes, even if another program repairs the file. Concurrent writes can leave the cache disagreeing with the table. Warnings are sometimes issued while the cache lock is held, so a message handler that reads settings can deadlock. All of this should be fixed.

Today `lookUp` marks a burst once a statement comes back `Busy`. For `busyBurstMs` after that, every lookup runs with `LockWait::None`, which sets `pragma busy_timeout = 0` for the statement. That avoids paying the full busy timeout once per mark on a screen of results. But it also means a short, ordinary write by another program turns a lookup into a default. I want the burst lookups to wait a little instead of not at all. So `NoLockWait` becomes `BriefLockWait`, which sets the busy timeout to a short `burstLockWaitMs`. That is long enough for another program's ordinary writes, including on a slow disk. A lock that really lasts still yields the default quickly, and a lookup that still meets it extends the burst. I also move the Busy warning into the `Busy` branch, so a lock is told when it is first met, once per burst.

Failures are the second problem. A `Failed` cell is currently answered as failed until `forgetFailures` runs, and that only happens on a write by this process. Another program may repair the file meanwhile. So I add a retry deadline, `failuresAskedAgainAt`, set when the first failure is recorded. A failed key returns the default until that deadline. After it, `valueAfterFailure` takes the lock exclusively, checks the deadline again, forgets the failures and reads the table. Retrying should not bring back a warning each time, so I keep a `failuresSaid` set of keys already warned about. It is cleared only when the table is written, which is why `forgetFailures` gets a `tableWritten` flag. A key that is answered later leaves that set. The thread-copy path in the header must also route `Copy::Failed` through `valueAfterFailure`, instead of returning the default forever.

The cell table no longer keeps dead cells around. Cells are reference counted, and `erase` really removes a key. So `forgetFailures` erases failed cells that are still in the table and still failed, rather than setting them back to Unknown. Each cell pushed onto `failed` is held, so it stays valid even if a remove erases it first. Both `forgetFailures` and the new destructor release those holds. `remove` erases the cell on a successful delete. `keys()` has to iterate with `forEach`.

Writes have an ordering hole. `setValue` records the value in the cache and then writes to the table. Two threads can therefore commit to the table in one order and update the cache in the other. I add a `writeOrder` mutex, held from the cache update through the statement in `setValue`, and around the delete and cache update in `remove`. The cache then follows commit order. Inside that mutex the only wait on `lock` is an exclusive take for a change, and `lock` is never held shared while waiting for `writeOrder`.

Warnings move out of every lock. A message handler may read settings, and warning under `lock` or `writeOrder` could deadlock. `writeToTable` goes away, and its callers warn after releasing. `valueFromTable` sets a flag under the lock and warns afterwards. There is one more edge case. A thread's own connection can fail to open, for instance when no file descriptor is free, while the file opened fine at registration. Today that counts as an answer and records "no value" for good. `runStatement` now reports it as `Busy` when `openedWhenRegistered` says so.

Tests should pin down several things. A peer holding the lock for a few milliseconds during a burst still lets a lookup return the stored value. A failed key returns the default until `failureRetryMs` has passed, is then read again, and is warned only once until a write. Concurrent `setValue` calls on one key leave the cache and the table agreeing. A message handler that reads settings while a warning is raised does not deadlock. A removed key is gone from `keys()`.